torvik-config refuses Qt's standard command-line options. Running it with "-platform offscreen" or "-display :1" fails with "unknown option", and without DISPLAY or WAYLAND_DISPLAY in the environment it says no display was found, even when such an option names one. Separately, if DISPLAY is set but no X server answers there, or the user may not use it, Qt aborts during start-up instead of giving a clear error. Qt's own options should pass through to Qt. An unreachable display should end the tool with a readable message naming the display and exit status 1.

Today parse_options handles the tool's own flags and treats anything else as an error: it prints "unknown option", shows the usage text and returns 2. QApplication is built from the same argc and argv, so Qt would probably accept its own options if they got that far, but they never do. In main, the guard before QApplication checks only the environment (DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM). It is a best guess at whether Qt can find a display. Once that guard passes, a display that is set but unreachable makes Qt emit a fatal message inside the QApplication constructor, and Qt then aborts.

For the options, I will keep a small table of Qt's command-line options and record for each whether it takes a value. Qt accepts both one dash and two, so the lookup strips either prefix before matching. A match is skipped along with its value and stays in argv for QApplication. If a value-taking option is the last argument, I report that it needs a value and return 2, just as the tool does for its own options. Two of these options matter for the guard: "platform" and "display" set a flag meaning Qt will choose its display itself, and the guard then stands aside. I also keep the value of -display so the error message can name it. The usage text should say that Qt's options are accepted and name a few of them.

For the unreachable display, I could probe X myself before building the application. That would mean linking Xlib, and it would not cover Wayland or whatever platform plugin Qt actually loads. Catching Qt's own verdict is both simpler and more accurate. I install a message handler just before QApplication is constructed and restore the previous one right after. A fatal message cannot return, because Qt aborts after it. So on a fatal message the handler prints the tool's own message, flushes stderr and calls std::_Exit(1). The message names the display from -display, or from DISPLAY if that option is absent, and reads "of this session" when both are empty. Qt's handler is a plain function pointer, so the state it needs (the display name, the previous handler, the held messages) lives in static members.

Non-fatal messages during start-up are held rather than printed. If start-up fails, the user then sees only the tool's explanation, not Qt's noise ahead of it. If start-up succeeds, release() replays the held messages through qt_message_output with their type and category, so nothing is lost. The held entry stores the category as a bare pointer, which relies on Qt's category names being static strings. release() is also called from the destructor and guards against running twice. Other messages keep their normal path.

Some edge cases need care. If "-display" is the final argument, it is reported rather than passed to Qt half-formed. With "--platform offscreen" and no DISPLAY, the tool must get past the guard. The no-display message from the guard still applies when neither the environment nor the options give Qt a display. While I am in this area, a GCC 12 -O3 false restrict warning in the link tracing code needs the frame string built piece by piece, so the build stays clean.

Tests should cover these cases: Qt options accepted with one and with two dashes; a missing value giving status 2 and the "needs a value" text; "-platform offscreen" working without DISPLAY; DISPLAY pointing at a display with no server, which should give status 1 and the message naming that display; and -display overriding DISPLAY in that message.